The comments about why markup is pre-walked before parsing are imprecise. One says entities expand "without a bound" and one says a document nests four levels, which undercounts. The test covers a foreign root tag only for presets, not host chunks. Accurate comments and coverage would help future maintainers.

isShallowWithoutDocumentType walks the markup before the framework's recursive parser sees it. It returns false on any "!" declaration other than a comment or CDATA section, and on nesting deeper than kMaxDepth. The walk is right, but the comment above it is vague: "without a bound" hides the real problem, which is that declared entities expand recursively and one that names itself never ends. I am rewording that sentence without touching the logic. I am also bracing every branch of the if/else chain so it reads uniformly with the multi-line "/" branch. The kMaxDepth comment claims four levels, but a snapshot runs Parameters, SNAPSHOTS, S, MODS, M, which is five. The limit of 24 still leaves ample headroom, so only the comment changes.

The foreign-root case currently sits in the edge-case table as a preset file only. I am moving it into its own test that checks both sources. Restoring it as a host chunk should leave the saved state byte-identical. Applying it from a preset should set VOL_1 and the PAN_1 depth, leave an unrelated link at zero, keep the tree type "Parameters", and carry the extra child along.